The firmware read-back check has three gaps. Its progress counts the S-record file's characters rather than the data bytes that go to flash. When a read fails, the result does not say where that read began. When the flash differs from the image, there is no readable way to report the address and the differing bytes. Users should see progress that follows the data written, and failures that name the address and show expected versus found bytes.

Today VerifyFirmware reports progress as record.fileEnd out of image.fileBytes. That is the position in the text file, which is more than twice the size of the data it carries, so the bar follows the file and not the flash. The image is to gain DataEnd(record) and DataBytes(), based on the record's offset into the data plus its length. Programming is being moved to those as well, so I switch verify to them too, and both phases then count the same way. Records without data need a valid offset, equal to the data so far, or DataEnd would drop back to zero for them. The loader is to set that. A test should check that progress rises monotonically to DataBytes().

In PendingRun::Check, a failed LoaderReadMemory leaves the result with a status but no location. I set result.address to the run's start address whenever the status is not kOk, using the new optional field on VerifyResult. How ReadBackFailure uses that address still needs a look. For mismatches I add a free function, DescribeMismatch, that formats the address in hex and the bytes as space-separated two-digit hex. I keep it beside the verifier so every display can share one text, rather than each caller building its own. The hex is built up piece by piece, because the joined temporary trips GCC 12's -Wrestrict at -O3. Tests should pin the exact text, for example "expected 01 02, found FF FF", and the address on a failed read.